The line-count note under the 所見 memos warns only when text runs past what report sheet 1 prints. Sheet 2 prints some of these memos again in narrower lines and can cut them off sooner, with no warning. The note should also say from which line, or from partway through which line, sheet 2 stops printing, so users can edit in time.

Today CountPrintedLines builds an update lambda that calls PrintedLinesNoteOf with the memo text, widthPx, printed and kept. The note counts only the lines of the sheet 1 layout. Sheet 2 re-wraps the same text at NARROW_FINDINGS_PX with its own line limit, and its cut can fall earlier than sheet 1's, in the middle of one of the memo's own lines. I build a Reprint from NARROW_FINDINGS_PX, r.reprintLines and "第２面", and pass it into the lambda by capture. A row with reprintLines of 0 gets no sheet 2 check. The sheet 2 cut is reported against the memo's own display lines, since those are the lines the user sees. The wording is "k 行目から後" when the cut lands at the start of a line, and "k 行目の途中から後" when it lands inside one.

Other code has to change with this. GaiyouRow needs a reprintLines field. The 所見 table has to fill it, for 地盤, 地形 and 基礎, from the sizes of the shoken…Lines64 arrays. PrintedLinesNoteOf needs the line starts and the extra check. One edge case: when sheet 1 already cuts the memo at or before the sheet 2 cut, the note should add nothing more. Tests should pin down four outputs: no warning, the whole-line form, the mid-line form, and the case where only sheet 1's warning appears.